The frame property grid accepts any text in its numeric columns. Nothing tells the user a value is bad until they try to save, and then the save refuses with an error about that cell. I want the grid to mark a bad cell as soon as it is typed in, with a short reason: either the text is not a number or the value is out of range for its field. The grid must use the same rule the save uses. A cell should be marked exactly when the save would refuse it, so the two can never disagree.

Today checkFrame in the GIF writer checks each frame column inline and refuses the save at the first bad cell. The columns are X, Y, interlace, transparent flag, transparent index, delay and disposal. X and Y go through textToSide with a lower bound of 0. Interlace and disposal go through textToInt32, the two transparency columns through textToByte, and delay through textToInt16. Each column has its own if/else that stores into FrameProps or returns badCell. The rule for which texts are acceptable exists only inside that function, so nothing else can ask it about a single cell.

The grid needs that same rule, keyed by column and text, without a Document or a save running. If I wrote a second checker on the grid side, the two would drift sooner or later. One example: a rounding or full-width-digit case that the save accepts but the grid marks. So I am pulling the per-column conversion out into one function, convertCell(col, text), that returns an optional int32_t. The narrower results (the side as int, the byte, the int16) are widened to int32_t so every column has the same return type. Columns the writer does not convert, such as width or comment, return 0. That means they are never marked.

checkFrame then becomes a table of column and store function, looped over. For each column it calls convertCell, returns badCell with the raw text on failure, and otherwise stores the value. The stores narrow back with uint8_t and int16_t casts. Those casts cannot lose anything, because convertCell has already range-checked the value for that column. The order of fields stays the same, so the first bad cell reported is the same one as before. The frame size and pixel check after the loop stays as it is.

The grid-facing entry point is gridCellProblem(col, text). It has to sit outside the anonymous namespace so the delegate and the form can reach it. I close the namespace around it and reopen it for the helpers that follow. It returns nullopt when convertCell succeeds. Otherwise it returns the column heading from PropertyGrid::heading followed by the text in 「」. The reason depends on isNumeric: 「範囲外です」 when the text parses as a number, 「数値ではありません」 when it does not. This relies on isNumeric agreeing with the parsers on what counts as a number. The save itself still reports through badCell; the test below checks that its message names the same heading, so the two agree on which column is at fault. I'm also moving the document include to the top of the include list to keep them sorted.

The other side of this is the grid delegate and frmPrpty. They draw the mark and show the status as the text is edited. They also have to stay consistent when rows are removed or the model is reset. The form's status handling still needs a careful look once it calls gridCellProblem.

The test should be parameterised over column and text. For each case it should assert that gridCellProblem reports a problem exactly when SaveGif on a one-frame document with that cell fails. When there is a problem, it should check that the reason contains the expected phrase and that the save message names the column heading. Cases that matter:
- X at 65535 passes and 65536 is out of range.
- Y at -1 is out of range and "abc" is not a number.
- Interlace at -5 passes and 2147483648 is out of range.
- Transparent at 255 passes and 256 is out of range.
- Transparent index at -1 is out of range.
- Delay at -32768 passes, 32768 is out of range, and an empty cell is not a number.
- Disposal at "1e10" is out of range.
- Width and comment given "abc" are not marked.